The bundled example's data file has a needlessly long name, so its outputs come out as "example-data_00_Basic_Output.txt". The data file should be called "example.txt", its outputs should be named after it, and the bundled session should still open and run it.

The test TheBundledExampleOpensAndRunsItsDataFile copies "example-data.txt" and "example-session.txt" from the examples directory into a temp dir. It then runs the session and checks four things: exit code 0, a specific show line for Form1.txtCohortSize, no "program ended" message, and a non-empty "example-data_00_Basic_Output.txt". The output file name is derived from the data file's stem. So renaming the data file to "example.txt" means the test must copy that name and expect "example_00_Basic_Output.txt".

The rename itself lives outside this test. The example file has to be moved, and example-session.txt probably needs to open the new name, so I still need to check it. The help texts likely refer to the examples too. Since they now point to README.md rather than to web addresses, the README's description of the example is worth a look. The test should keep pinning down that the session exits cleanly and that the renamed output file is produced and non-empty.